On Linux desktops, the app's menu bar cannot be reached from the keyboard. Pressing F10 does nothing. Alt with the first letter of a menu title does not open that menu either. GNOME and KDE users expect both, and people who work without a mouse are stuck.

F10 should open the first menu, and the arrow keys should then move across the bar. Alt+Q should open the Quillo menu and Alt+L the Location menu. The titles should still read "Quillo" and "Location", with only the Alt letter underlined.

Today AppMenus builds the bar with plain titles, "Quillo" and "Location". Neither has a mnemonic marker, so Qt assigns no Alt letter to either menu. Nothing in the constructor binds F10 either. The item shortcuts such as Ctrl+Q and Ctrl+F still work, but there is no keyboard path into the menus themselves. The fix for Alt is to put an ampersand before each title's first letter. Qt then draws that letter underlined and binds Alt+letter to open the menu, so the visible text stays the same. Q and L don't clash with each other. A short comment should explain why the markers are there, so nobody strips them as noise.

For F10 I'll attach a QShortcut to the bar with Qt::WindowShortcut context, so it fires anywhere in the window, including when the map or search field has focus. Its slot calls setActiveAction on the bar's first action, which pops up the first menu. From there Qt's own menu-bar navigation handles the arrows. The lambda captures the bar by reference, and that is fine because the shortcut is the bar's child and dies with it. I'd rather not depend on a platform style to supply F10, since that varies between desktops. I also need to check that no other F10 binding exists in the window that would make the key ambiguous.

The existing menu-order test compares title text, so its expected strings become "&Quillo" and "&Location". A new test should build the real window and check three things. Each title, with the marker removed, reads as before. QKeySequence::mnemonic gives Alt+Q and Alt+L. Pressing F10 makes the first menu the active popup, and Alt+L opens the second, with Escape closing the menu between presses. Turning animations off and waiting for the popup to settle should keep the test from being flaky.